Releasing a value currently follows one call per level of nesting. A list of pairs [H, T] is as deep as it is long, so releasing a long chain of pairs or binary terms can run out of stack and crash the engine. Releasing must cope with nesting of any depth, far beyond what the stack could follow. It must still return every cell, real and block to its pool, including what the heads own (strings, reals, small lists). Every test expects this, and long lists built by user programs are common.

As I understand the release path, release_value walks the value and recurses into each child, so the stack grows by one frame per level. For a chain where each tail is itself a two-element list or a binary term, the depth equals the length. A few hundred thousand levels is well past what a normal thread stack holds. I still want to confirm where the recursion sits. It is probably a helper shared by the list and term cases, and string and real ownership is handled there as well.

The fix should drop the one-call-per-level walk. The code suggests two ways. One is an explicit work stack of pending cells. That needs its own allocation, and that allocation could fail halfway through a release. The other reuses the structure being freed: keep looping on the last child instead of recursing into it. Plain tail iteration only covers the shape where depth lives in the last slot. A head that is itself deep would still recurse, so the real solution probably has to thread pending work through cells that are about to be freed anyway. Either way, strings, reals and nested blocks hanging off each level have to be freed exactly once. Block headers must not be read after their memory is poisoned in debug builds. The released root must end up as the free value.

The test has to force the problem rather than sample it. It builds 300000 levels, alternating make_list pairs with f/2 terms built via qel_unifie_terme, so both block kinds sit on the deep path. The heads rotate through a string, a real and a three-cell list, and the chain ends in the string "end". After release_value, I check that est_libre holds on the root. The growth in free cells and free reals must equal the growth in cells and reals made. For each size class, free blocks must equal the earlier free count plus the blocks from any chunks added in between. That pins down "nothing leaked" without assuming pool sizes up front.